The synth's processor has placeholder comments where the effects should be, so chorus and reverb parameters (chorus type and mix, reverb size and mix) exist but do nothing to the sound. The audio output needs a chorus blended with the dry signal, followed by a reverb whose wet signal reaches the left channel immediately and the right channel 20 ms later for width. It also needs to be reset cleanly whenever the voices are hard-reset.

Right now the processor renders the synth into the cleared buffer and stops. In prepareToPlay, in the reset branch of processBlock, after renderNextBlock and at the end of updateVoiceParameters, there is only a comment saying that effects go there. The header carries the same kind of placeholder where the members should be. So I need state in the class: an FDN reverb, a Faust-generated chorus held through its factory in a unique_ptr, the two mix values, a float vector used as a circular delay line with its index for the right channel's 20 ms wet offset, a scratch buffer holding the dry signal for the chorus mix, and a cached chorus type. The cached type lets me push the rate, depth, delay and phase presets only when the choice parameter actually changes.

I split the work into private helpers: prepare, reset, settings update, type application and the two render stages. That keeps processBlock readable, and the per-sample effect loops stay out of it. The Faust chorus has to be allocated up front, and every buffer has to be sized in prepare so nothing allocates on the audio thread. Reset must clear the reverb, the chorus, the delay line and the scratch buffer. A negative block size needs clamping to zero. The delay length is 20 ms computed through the float constant and truncated, which gives 881 samples at 44.1 kHz. The probe struct needs access to these members, so tests can pin down the delay length, the cached type after a type change, and that everything is cleared after a reset.